The integration tests have no way to start the service with extra environment variables. The child process gets only `MQTT_BROKER_URL`. The service now reads settings for rule checking from its environment and refuses to start when they are bad. So tests need to launch it with chosen variables, both valid and invalid, and see how it behaves. Each test should be able to set these before the service starts.

Right now `ServiceProcess` forks and, in the child, sets `MQTT_BROKER_URL` from `brokerUrl`. It then opens the standard-error file, changes to `workDir` and execs through the private-mounts script. `ServiceTest::startService()` builds it from the broker URL and the three directories only, so the binary is left at its default. The service's `main` now builds its rule-check settings from `std::getenv`. If they are bad, it prints the error to standard error and exits with status 2 before any tracing starts. Tests need to drive that path and the normal one.

I'll add a map of names to values as the last constructor parameter, defaulting to empty, so existing callers keep compiling. In the child, after the broker URL is set, each entry goes in with `setenv` and overwrite on. Setting them in the forked child leaves the test process's own environment alone, and a failure there can't leak into later tests. Because the map comes after `binary` in the parameter list, `startService()` has to pass `RULES_PREPROCESSOR_BINARY` explicitly along with a new fixture member, `serviceEnvironment_`. A test fills that member before calling `startService()`. Entries are applied after `MQTT_BROKER_URL`, so a map entry with that name would override it. That is probably acceptable for tests. Tests should check that a given variable actually reaches the service, and that an invalid setting makes the service exit with status 2 and a message on standard error.